In the hand-over code, the per-call slot's state names (Pending, Running, Done, Cancelled) are plain enumerators. They live in the same nested scope as the hand-over's own Cancelled() member. So "Cancelled" means two different things inside THandOver, which is confusing to read and can draw shadowing complaints from the compiler. The state names should be unambiguous, with no chance of mixing them up with the member function. The hand-over's behaviour must not change.

THandOver::Slot tracks one posted call with an unscoped enum State, and Move(from, to) reports whether the state went from one value to the other. Run posts a lambda that moves Pending to Running, calls the function, and then moves Running to Done. The waiting side blocks on the condition variable until the state is Done or Cancelled, and returns whether it is Done. Cancel tries Pending to Cancelled first and, failing that, Running to Cancelled. Because the enum is unscoped, its enumerators spill into Slot, which is nested inside THandOver. THandOver has a Cancelled() of its own, so the enumerator Cancelled sits next to a member function of the same name. That probably trips shadowing warnings, and it makes Slot::Cancelled look like it could be the query.

Renaming only the one enumerator would fix the clash. Still, it would leave the other three names loose in Slot and invite the next collision. Making the whole enum scoped (enum class State) keeps the existing names and forces every use to say Slot::State::X. That is explicit, and the compiler checks it. The cost is a little verbosity. Every use in the queued lambda, in Run's wait predicate and result, and in Cancel gains State::. The wait call grows long enough to need wrapping. The default member initializer becomes State::Pending. Move takes State by value and compares with ==, which works the same for a scoped enum. I still need to check whether anything else refers to these enumerators unqualified. Slot is probably private to this file.

No behaviour changes, so the existing tests should still hold. What they should pin down is that Run returns true when the call completes, and false when Cancel comes first, whether before the call starts or while it runs. A build with shadowing warnings enabled should stay clean.